Asking a window to close currently sends it WM_DELETE_WINDOW every time, whether or not the window has said it understands that message. A client that never listed WM_DELETE_WINDOW in WM_PROTOCOLS may ignore the message. It may also handle it badly. Either way the caller is told the close request went out. Only windows that advertise WM_DELETE_WINDOW should be asked to close. For any other window nothing should be sent, nothing forceful should happen to it, and the call should report false so the caller knows the window was not asked.

Today requestClose checks only that there is a connection and a non-zero window. It then builds an xcb_client_message_event_t with type WM_PROTOCOLS and data32[0] set to WM_DELETE_WINDOW, sends it to the window and flushes. It never reads the window's WM_PROTOCOLS property. The ICCCM says a client must list WM_DELETE_WINDOW in that property before anyone may send it the message. Because of that gap we currently send the message to clients that never asked for it, and the return value suggests the request was made.

The fix is to read WM_PROTOCOLS with the existing property() helper before sending. I ask for type XCB_ATOM_ATOM in format 32, the same way processId already reads _NET_WM_PID, and then look for the WM_DELETE_WINDOW atom in the returned data. The data is a run of 32-bit atoms, so I treat constData() as quint32 values, take size() / 4 entries and search them with std::find; that needs <algorithm>. I also considered falling back to xcb_kill_client when the protocol is missing, since that is what window managers do. I am not doing that here. This call is meant to be a polite request, and destroying a client's connection behind the caller's back is a different action. If callers want it, it should be a separate, explicit operation. So the function simply returns false and leaves the window alone, and I add a comment saying so.

Edge cases: a missing or empty property must give false and send nothing. atom() might return 0 if the atom cannot be interned, so I check for that as well, to avoid a spurious match against a zero entry. Any trailing bytes that do not make up a full 32-bit atom are ignored by the integer division. I look up WM_DELETE_WINDOW once and reuse it for both the search and data32[0]. The event's type still comes from atom("WM_PROTOCOLS") as before. The send and flush stay as they are.

The header comment for requestClose has to say that it sends only when the window lists WM_DELETE_WINDOW in WM_PROTOCOLS, and otherwise returns false without sending anything. Callers that relied on requestClose returning true for every valid window probably need a look, because they may now have to handle false. While I am in this file I will also rewrap a few long lines in processId and activate. Their behaviour does not change.

A test should cover three windows. One with WM_PROTOCOLS containing WM_DELETE_WINDOW receives the client message, and the call returns true. One whose WM_PROTOCOLS lists only other atoms, such as WM_TAKE_FOCUS, receives nothing and the call returns false. One with no WM_PROTOCOLS at all also returns false, and that window must still exist afterwards. Running the tests against a nested or virtual X server would let us check what each window actually receives.